The file dialogs that remember their folder per kind of file still work directly against the settings file. Each caller passes in the settings-file handle, the application folder and a separate key name. The rest of the application now keeps its settings (work paths, comm port, terminal models) in one loaded settings object. That leaves two ways of reaching the same remembered folders. The work-path helpers should read and remember folders through the shared settings object, keyed only by the file's extension. Callers then cannot pass a key or folder that disagrees with the extension.

Right now WorkPath builds a SettingsFile-based lookup through GetWorkPath with check set to true, the caller's appFolder and DocumentsFolder(). RememberWorkPath calls SaveWorkPath with a caller-supplied key such as "Rvl Path" or "Export Path". The header says the key comes from the extension "else under the caller's key", so two inputs can name the same thing and drift apart. Other code is moving to a Settings object that owns AppPath, FilePath, CommPort and Terminals. The link code, for example, now asks link.settings.WorkPath(".hex") instead of opening a SettingsFile itself, and frmMain receives a Settings&. These helpers are the last place that still takes the raw file.

I make WorkPath take a const Settings& and the extension, and return FromPath(settings.WorkPath(extension)). RememberWorkPath takes the extension too and calls settings.RememberWorkPath(ToPath(path), extension). Settings already knows its application folder and file path, so the appFolder argument goes, and the documents-folder fallback stays inside Settings. I could keep the key parameter for odd cases. Dropping it removes the mismatch instead of documenting it. RememberWorkPath taking a const Settings& suggests Settings writes through to its file rather than caching. That is probably fine, but it needs a look.

GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath built on the old signatures. I remove them, along with the QDir include that only they used and the QFile include. Their callers still need checking; they probably construct FileDialog themselves or go through Settings. Cancelling a dialog must still leave the remembered folder untouched. Extensions that share a folder (".app" and ".rvl") and case differences (".APP") must keep resolving the same way, which is Settings' job now.

The test should build a Settings with AppPath and FilePath in a temporary folder. It should remember a folder with a non-ASCII name via ".app" and another via ".exw". Then it checks that ".APP" and ".rvl" both return the first folder, ".exw" returns the second, and ".hex" does not return the first.